The progress line shown on stderr while a folder tree is scanned does not fit a narrow terminal. The terminal width is read only once at start, so a window that is later made narrower gets lines that wrap. Long paths are shortened by character count, so Chinese or Japanese names, which take two columns each, still overflow. The counts after the path are always kept, even when they leave almost no room. The line should always fit one terminal row and keep the useful end of the path.

Today `showLine` uses `columns_`, which is set from `stderrColumns()` once in the constructor. It cuts the path with `shown.right(room - 3)` after `qMax(columns_ - 1 - tail.size(), 10)`. That has three faults. A resize is never noticed. Lengths are QString sizes, so a wide CJK character counts as one and a combining mark counts as one. The floor of 10 lets the line overflow any terminal narrower than the tail plus ten. I plan to drop `columns_` and ask `stderrColumns()` on every redraw. Redraws are already limited by `kRedrawIntervalMs`, so this is cheap.

To measure width I will work on UCS-4 code points and use `wcwidth`, under a `C.UTF-8` locale set for the thread with `uselocale`. Qt writes UTF-8 whatever the process locale is, and changing the global locale would affect other threads. If that locale is missing, each code point counts as one. Negative widths become zero. I walk back from the end of the path and add characters while they fit beside the three-column "...". Working on code points also means a surrogate pair is never cut in half. The counts are kept only if the whole line fits, or if they still leave `kLeastPathShown` columns for the path. Otherwise they are dropped, because the path matters more. If fewer than four columns are free, nothing is drawn.

For the test, `runOnTerminal` needs a width parameter that defaults to the old 1000. I will make a folder whose name is a run of 漢 and 字 and draw it on a 12-column pty. Each segment between carriage returns, with the clear codes removed, must take at most 11 columns, counting those characters twice. The output should show "...字漢字/" followed by the clear code, which shows that the end of the path is kept and the counts are dropped.